Error messages built from errno read differently depending on where they come from. The process runner, the logger and the network code each lowercase the system error text by their own rules. Failures from running a program should read the same way as every other errno-based message.

Right now this file keeps a private ErrnoText that calls std::strerror and lowercases the first character with std::tolower whenever the text is non-empty. Both the "pipe: " and "fork/exec <path>: " failures in Run use it. The other copies differ. The logger lowercases any leading capital. The socket code does so only when the second character is a lowercase letter, which leaves a leading acronym alone. std::tolower also depends on the locale, and std::strerror is not thread-safe. So I'd rather not keep tweaking four copies and will delete them all in favour of one shared base::ErrnoText in the strings helpers. It uses strerror_r and follows the stricter rule.

Run then calls base::ErrnoText at both sites. I still need to check that this file includes base/strings.h, and whether headers used only by the old helper, probably <cctype>, become unused. A test should pin that a spawn of a missing program reports "fork/exec <path>: " followed by the lowercased error text, and that the shared helper leaves text starting with two capitals unchanged.